When a JPEG's entropy-coded data runs into zeroed or erased space, as happens with fragmented photos on a card, the decoder keeps going. Long runs of 0x00 bytes decode as endless small values, and runs of 0xFF are skipped as fill bytes. Damage is then reported only where the block count finally runs out, which can be far past where the real data stopped. The failure offset should land where the blank space begins. Reassembly depends on it to know where a photo's piece really ends and to step over the gap correctly.

Fill reads bytes into the bit buffer in two places: a fast path over a window pointer and a slow path through ByteAt. A non-0xFF byte is taken as data, 0xFF 0x00 becomes a literal 0xFF, 0xFF 0xFF is skipped as a fill byte, and 0xFF followed by anything else sets atMarker_. Nothing watches for repetition. A stretch of 0x00 is valid Huffman input, and it usually decodes into short codes and zero coefficients. A stretch of 0xFF is treated as fill indefinitely. So zeroed or erased clusters let the scan keep decoding until the block count runs out or the data runs dry. Fail then puts failOffset_ at Pos minus the bytes still held, which is deep inside the blank region rather than where it starts.

The fix is to count consecutive zero bytes and consecutive fill bytes as they are consumed. Real coded picture data never holds a run that long, so once either count passes a bound I treat it as the end of the data. I keep the counters in TState, not as plain members, because Fail restores state_ from a checkpoint on NeedMore, and the counts have to roll back along with Pos and the bits. A data byte updates ZeroRun (incremented if it is zero, reset otherwise) and resets FillRun. A stuffed 0xFF 0x00 resets both. A fill byte increments FillRun. The bound is 64, and either count has to go past it.

When the bound is crossed I set a flag saying the stop came from a run, record where the run began (Pos minus the run length, clamped at zero), and set atMarker_ so the existing logic stops reading as if it had reached a marker. I add a small helper for this so both paths do the same thing. In the fast path I must write Pos back from the pointer before calling the helper, because that path only updates state_.Pos after its loop. The slow path currently uses `continue` after a data byte, which would skip any check at the bottom of the loop. I restructure it into if/else so every branch falls through to the run check.

Because run starts are computed from Pos, the reported offset for 0x00 runs is the first zero byte. For 0xFF runs, Pos has only stepped past the fill bytes, so the reported start sits near the first 0xFF, and a small tolerance is fine. Fail has to prefer runStart_ over the held-bytes formula when runDamage_ is set. On NeedMore it must also clear runDamage_, alongside atMarker_ and dry_. Run must reset the flag at its start too.

There is one more spot. At the end of a scan, DecodeScan fills once more and accepts the result if fewer than 8 bits remain and the fill stopped at a marker. A run-triggered stop sets atMarker_, and it can also leave fewer than 8 bits. That would pass as a clean end of scan, so that check must also fail when runDamage_ is set. Zeroes also decode as legitimate data while under the bound, which is acceptable because the bound is small relative to the blank clusters.

The test should take a photo, cut it in half, and append a large block of 0x00 and then, separately, of 0xFF. Run must return Corrupt with FailOffset within a few bytes of the cut, say 16 either way, for both fills. A card-level test with zeroed clusters, erased clusters and a whole bitmap lying in a photo's gap should also check that reassembly still succeeds and that the bitmap stands as its own file.